The main window's menu model still uses opaque names such as Form1, Form1Menus, mnuGlavni, mnuGame, and picNaslov0 and picNaslov1. Readers have to guess what each one means. They should be renamed to descriptive English names so the menu code and its tests read plainly, with no change in behaviour.

The menu bar is modelled by the Form1Menus struct, which holds one array per menu: mnuGlavni for the bar, plus mnuGame, mnuSaveGame, mnuLoadGame, mnuOptions, mnuInternet and mnuHelp. The MenuGroup enum names the bar Glavni, and the window core is Form1, with title pictures picNaslov0 and picNaslov1. Those names say nothing to a reader who doesn't know their origin. I'm renaming them to MainWindowMenus, topMenu, gameMenu, saveMenu, loadMenu, optionsMenu, internetMenu, helpMenu, MenuGroup::MenuBar, MainWindowCore, englishTitle and serbianTitle. I'm also moving the commands to lower camel case: setLanguage, and keyTyped in place of Form_KeyPress. mnuLanguage and mnuTheme keep their names for now.

This is a pure rename, so every user has to follow it. That means the menu header, MainMenuView, and the language and theme tests. In this theme test, the check that the Options menu's Theme item opens MenuGroup::Theme has to call MainWindowMenus::submenu. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names.